The code that reads what the main window shows about a selected device (name, manufacturer, description, type, power with level, firmware) sits inline inside the device-selection work in TMainForm::SelectDevice. Nothing else can reuse it or test it on its own. The maintainer wants that read available as a standalone operation on a device, with what it produces unchanged.

Today, inside the work that SelectDevice hands off, once a device is opened and the "Selected:" progress line is written, the code fills the shared Info view field by field from the device. Power is built as the power source string, then " (", the power level number, and "%)". After that the code reads the device content and stores the opened device. None of this can be reached outside that lambda. I want a free function that takes a const TPortableDevice and returns a filled TDeviceInfoView, declared in the header next to the struct. Its comment says it runs on the work's thread, so callers should treat it as a device read and not as UI code.

I prefer a free function over a method on TMainForm because it needs no form state, only the device. The lambda then does one assignment to *Info at the same point as before, so the order relative to the progress line and ReadDeviceContent stays as it is. The device getters probably need to be const for this to build, and that still needs a check. A test should feed in a device with known values and pin down each field, especially the exact Power format, for example a power level of 0.